WorldList loading needs two guarantees that today's tests do not pin down. First, an item's Load may read nothing, read past its record, step back and reread, or seek to the stream's end or far beyond it. Whatever it does, the next record must still be read from its own start. This must hold when loading straight from a buffer and when loading through a sub-file window. Second, if replacing an item during a load destroys the factory for the remaining records, that factory must make nothing more in that load. Record loading is about to be reworked for speed, so both guarantees need locking down first.

The load loop in WorldList::Load reads an index and stops when it sees EndOfRecords with no stream error. Otherwise it hands each record to LoadRecord along with the version and the stream end, and a bad index or a failed record ends the load as not whole. Each record is a block with a length word, and BlockEnd keeps a block inside the enclosing end. So the list, not the item, should decide where the next record begins. I want to restructure that loop so each record is read through a window over bytes the stream already holds, reaimed with ShareWhole over memory from HeldUnread and consumed with SkipHeld. That makes the boundary between records much easier to get wrong, so I am adding the tests before the rework.

The first test needs items that misbehave in every way a real item could. WaywardItem covers five manners: reading nothing, reading 64 bytes past its small record, reading its text then calling MoveTo(0) and reading it again, seeking to the end, and seeking 1 << 20 bytes from the start and reading a word. WaywardFactory builds one of these and calls its Load on the stream it is given. I interleave these records with well-behaved WorldTypeDataItem records, 400 in total. If any wayward record leaks its position, the neighbouring data items come back with the wrong payload or KUID. Each well-behaved record is checked by payload and by kuidWhileLoading_, and every slot must exist and the count must be 400.

MoveTo(0) is the telling case. It only works if position 0 means the record's own start rather than the stream's, and the test then expects the wayward item's payload to match what was saved. I also run every manner twice: once loading the TBuffer directly and once through a TSubFile spanning the whole buffer. A fix that only holds on one path would quietly break the other. Seeking far past the end must not fail the load either, so Load is still expected to return true.

The second case concerns lifetime. Loading without clearing first can replace an existing item, and that item's destructor may run arbitrary code. Here the Remover destructor resets the only factory for the remaining OtherType records. If the loop has already resolved a factory pointer, or resolves it and then destroys the old item before using it, it would be calling into freed memory. The test places a Remover in the list and loads three saved records, expecting Load to still return true. Afterwards the factory must be gone, and only the first record's item must remain, with payload "0". Reading the expected count of one, the record that triggers the replacement probably makes no item either, not just the ones after it. That constrains the order of the steps: the old item goes before the factory is looked up again, which the planned restructure of the loop with a pending item to cut has to respect.

Alongside this, I am moving CurrentWorldItemScope out of the per-item lambda in Save, so the list id is set once for all items. I am also giving the benchmark a --once mode that runs one untimed save and load for a profiler and reports lost items. The TSubFile tests gain a case for a window reaimed at span after span. Each span must read like a freshly opened window, with no error carried over and the parent stream left unmoved.

The new tests need a unique_ptr for the static factory, hence the memory include. Everything else uses helpers the test file already has, namely BytesItem, BytesFactory, At and Fill.